Generated C names can end up reserved by C and C++. A file such as "index.html~" yields the array name "index_html__gz", and a bundle name ending in an underscore gives names like "web___assets". --name also accepts names like "_Page" or "a__b". Generated code should only use names that programs may use, and --name should reject reserved names with a clear reason.

Right now this file only rejects keywords. The comment above kKeywords says names starting with '_' and a capital belong to the implementation, but nothing actually checks for them. IdentifierFromPath can legitimately return a name ending in '_', such as "for_" or "index_html_". Callers then paste "_gz", "_len", "_assets", "_files", "_find" and "_serve" onto that name, so a trailing underscore becomes "__" in the middle of the result. I want a predicate, IsReservedCName, that flags any "__" and a leading '_' followed by a capital letter, and a joiner, JoinCName, that strips trailing underscores from the stem before adding "_" and the suffix.

I join at the call sites rather than changing IdentifierFromPath, because its outputs such as "for_" and "index_html_" stay as they are. An all-underscore stem becomes empty, so the result is "_suffix", which is still allowed because our suffixes are lowercase. Two stems that differ only in trailing underscores would now join to the same name. That collision probably needs a look. The --name option needs the new check and its own message, and the keyword message should win. Tests should cover reserved and allowed samples, the joins, and that IdentifierFromPath's listed cases are never reserved.